dtusim parses its command line by hand and keeps its help as one fixed block of text, while dtuctl is moving to a shared way of parsing and printing help. The two tools should accept options, word refusals and lay out their help the same way. dtusim's help also repeats every status default by hand, so it can drift from the values the simulator really reports. Rebuild dtusim's option handling on the shared basis: the same options, checks and exit statuses, help generated from the option definitions with true defaults, and a note that any user may open the terminal.

Today ParseSimOptions walks the arguments itself. It handles "-h"/"--help" and "--verbose" specially, splits "--name=value" at the first '=', and looks everything else up in a std::map of ValueSetter lambdas built once by BuildValueOptions. A miss gives "unknown option", a missing value gives "needs a value", and a setter's complaint comes back prefixed with the option name. SimUsage returns the fixed kUsage string. That string hand-copies each status default (V3.6.2, 356938035643809 and so on) and the column layout. dtuctl is now built on CLI11 with the shared dtu::cli help formatter and DescribeParseError, so dtusim is the odd one out.

I'll give dtusim the same footing. A small Parser struct holds the CLI::App and a vector of fault names. Define declares every option onto a SimOptions, and both ParseSimOptions and SimUsage call it. The help then comes from the declarations, and each status option's default is read from the DeviceStatus field it binds to, so it cannot drift. I considered keeping the table of setters and driving CLI11 callbacks from it, but binding options straight to the fields is simpler and lets the help see the initial values. SimUsage builds from a default SimOptions and returns std::string rather than string_view, so the header and whatever prints the usage still need a look.

The checks keep their wording through one helper, Check, which wraps a std::function<std::string(std::string&)> in a CLI::Validator with an empty description. CheckPath, CheckBaud (from_chars, whole string, at most kMaxBaud) and CheckSeconds (positive, at most 1e6) are attached with check. The status options use transform instead, because ToStatusText rewrites the value in place into GBK before CLI11 stores it. It still refuses line ends and characters GBK cannot hold, naming the character through DescribeCharacter. Faults are gathered with TakeAll into parser.faults and validated by CheckFault. Only after a parse that succeeds or asks for help do I turn each name into a Fault. Dereferencing FaultFromName there is fine only because the validator has already rejected unknown names.

Edge cases. CLI11's vector overload of parse takes the arguments last first, so I reverse them; forgetting this would scramble option/value pairs. CallForHelp is caught and only sets options.help, so the caller keeps deciding what to print and which status to return. Every other ParseError goes through DescribeParseError, which makes messages match dtuctl's; the exact texts will differ from the old "unknown option" and "needs a value", and any test matching them must follow. The DNS options now loop over status.dns.size() and status.dns_server.size() instead of a hard-coded six and two explicit entries. MoveHelpLast keeps -h/--help at the end of the options group, ahead of the status group. kHelpColumn is 25 so descriptions line up as before.

The description gains a sentence saying every user of the machine may open the terminal, as with a shared serial port. The exit-status text moves into the footer, and the fault list moves into the --fault description.

Tests should pin the argument order ("--baud 9600 --state f" lands in the right fields) and that both "--baud=9600" and "--baud 9600" work. A repeated --fault must collect every fault, and an unknown fault name must be refused. A status value containing "\n" or a character outside GBK must be refused, and a Chinese value must be stored as GBK bytes. An empty --link or --state must be refused, as must baud above 4000000 and a zero or negative idle time. --help must set help without failing, and the usage must list each status default taken from DeviceStatus.